Creating a table under a journal makes the disk wait too many times. The new table's files are synced one after another, and then the folder is synced on its own before the journal is cleared. Each sync is a separate wait. I want this step to cost one wait and still be safe against a power cut.

Today, when CreateTableFiles runs with a journal, it calls table.Flush(), then table.FlushOs(). FlushOs syncs the data and index files, and the blob file when there is one, one after another. After the table is closed, SyncDirectoryOf is called on directory_.Path(), and only then journal->Commit(). The journal has to survive until both the files' bytes and their names are durable. If it were emptied first, a power cut could keep one of the table's files and lose another. Nothing needs the bytes to land before the names, or one file before another, so doing them in series only adds waits.

I'll let FlushOs take an optional span of directories. It will hand everything, files and folder together, to TEngineFile::FlushAll, which syncs them in one wait and reports STRATA_WRITEERR naming whatever failed. The default stays empty, so other callers behave as before. With the folder synced inside FlushOs, the separate directory sync goes away and Commit follows CloseTable directly. The table_swap include was there only for SyncDirectoryOf, probably, so it can go.

One catch: the folder is now synced before CloseTable rather than after. That is still enough, because the names exist once the files are created. A test should check that an error while syncing the folder still leaves the journal uncommitted.